Word-by-word checking is slower than it should be. Every word goes through the check that decides whether it is glued to its neighbours, yet that check sets up the whole Markdown-underscore emphasis logic on each call, even though a word beside an underscore is rare. Gaps between words pay a similar cost when they are just a single space. I want the common path, a plain word with ordinary neighbours, to be as lean as possible. Results must not change: identifiers like "my_chou" or "_sha1" stay glued, and emphasis such as "_chin-shih_" or "_Shih chi_" stays unglued.

IsGlued is called for every word. At its top it defines a set of lambdas, joins, opens, closes, pairFrom and emphasis, which capture text and run. They are only used when the byte before the run or the byte after it is an underscore. Even so, they sit inside the function body. That probably gets them inlined into the hot function, inflates it, and costs register pressure and code size on a path that almost never needs them. Everything else in IsGlued is checks on the neighbouring bytes that run to many more lines, yet the emphasis logic is a large part of the function while being the rare case.

My plan is to lift this logic into free functions in the anonymous namespace, beside PinyinToneVowel. One function says whether a byte joins an underscore: an ASCII letter, a digit, or an underscore. The next says whether the underscore at a given position opens emphasis that the next underscore on its line closes. The last says whether the word between begin and end stands in such emphasis. I'll mark that last one gnu::noinline so the compiler keeps it out of IsGlued and the caller stays small. Both call sites, the '_' case before the run and the after == '_' check, then become one call with text, run.begin and run.end. That attribute is honoured by GCC and Clang; another compiler probably ignores it, which costs a warning at most and still gives correct results.

I'm choosing free functions over keeping the lambdas and hoping the optimiser outlines them. A lambda that captures by reference leaves the inlining decision to the compiler, which I can't steer, and nothing in the lambdas needs more than the text and the two run bounds. Passing those explicitly makes the dependency plain.

Behaviour has to stay identical, so the edge cases matter. The opener must not follow a joining byte. The scan forward stops at a newline or carriage return, or after 256 bytes, or at the end of the text. The closer must not come straight after the opener, so "__" is not emphasis, and must not follow whitespace. The byte after the closer must not join, or the text must end there. The old closing branch also checked that the underscore after the run closes before it scanned back. I can drop that check: the scan back stops at the nearest underscore before the run, and a word run has no underscore inside, so the next underscore after that opener is the one at run.end. EmphasisFrom applies the same closing test there. The backward scan keeps its 256-byte limit and its stop at line breaks. The comment above the call sites explaining identifiers versus emphasis stays.

In the same pass, GapBetween gets a fast return of kSpace when the gap is exactly one space, since that is most gaps. The loop body there turns its space-and-tab test into an early continue, which does not change what it counts.

Tests should pin the results down rather than the speed. "my_chou" and "_sha1" must stay glued. "_chin-shih_" and "_Shih chi_" must not be glued, for the word after the opener and for the word before the closer. Three more cases should stay glued: an underscore pair split by a line break, a closer preceded by a space, and an adjacent "__". A pair whose closer sits 256 or more bytes after the opener must also be treated as glued.